The test harness can only launch pei-sim in its own qemu --gdb mode and wait for one fixed heading. It cannot drive the interactive `make debug` flow. That flow runs a debug script in which gdb stops the module at ModuleEntry. The harness needs a way to run it, wait for the breakpoint, type gdb commands, and check the run's summary. It also needs to check that a SIGTERM or SIGHUP sent while gdb holds the module shuts down gdb, pei-sim and QEMU and removes the temporary files. Without this, the debug workflow's behaviour and its cleanup go untested.

Today PeiSimGdbRun::Start builds a fixed argument list, the PEI_SIM_PATH binary followed by "qemu", "--gdb" and the caller's arguments. It spawns that list with posix_spawn, with both stdout and stderr going to one pipe. It then polls for up to 20 seconds until "Module routines in flash" shows up in Out. The child inherits the test process's stdin, so nothing can be fed to it. posix_spawn also needs a full path, which rules out starting something like "bash" by name.

I want to keep Start exactly as its callers see it. Its body will become a thin wrapper that builds the same argument list and hands it to a more general StartCommand. StartCommand takes the words, the temporary folder and the text to wait for. I'll use posix_spawnp so bare names resolve through PATH. The wait loop moves out into ReadUntil, which takes the target string and a timeout in seconds. Start's 20-second wait stays, and later phases of a session can call ReadUntil again. I prefer this to a second spawn routine beside Start, because the environment setup that passes the temporary folder would otherwise have to be duplicated.

For stdin I'll open a second pipe. The child gets the read end duplicated onto fd 0 and closes its copy of the write end. The parent closes the read end and keeps the write end as the public member Input, so a test can write "print UartBreak\ncontinue\n" into it. If the second pipe() call fails, the first pipe's two ends have to be closed before returning, or they leak. If the spawn fails, Pipe and Input are already stored, so the destructor closes them. I'll change the destructor to loop over both descriptors and close each one that is non-negative.

Finish needs one thing more. gdb reading from a pipe will not exit until it sees EOF. So Finish closes Input, if it is still open, before it starts draining output, and sets Input to -1 so the destructor does not close it a second time. Existing callers of Start never write to Input. For them, closing it early should be harmless, because pei-sim in qemu --gdb mode probably never reads stdin. I'd still like to confirm that.

The header needs the new declarations: StartCommand, ReadUntil and the Input member. The tests run `bash scripts/debug.sh` with PEI_SIM_PATH and the module image, and wait for "Breakpoint 1, ModuleEntry". One test writes the gdb commands, expects exit 0, expects "$1 = 0 '\\000'", expects the Success outcome line, and checks that nothing is left in the temporary folder. Another test sends SIGTERM and then SIGHUP to the child. For each, it expects 128 plus the signal number, and it waits briefly until no processes mentioning the temporary folder remain. These tests pin down both the stdin plumbing and the cleanup behaviour of debug.sh.

One edge case is the interval between the breakpoint text appearing and the commands arriving. The pipe holds what is written, so commands written afterwards are still read. Another is the ordering of reaping against the Child == -1 check in the destructor. That logic does not change.